Several entry forms each carry their own copy of the code that formats a stored number as the text shown while a field is being edited. This duplicated formatting should live in one shared place, so all forms behave the same and future fixes apply everywhere.

In frmCMNCNTR::showEditForm, a local lambda called plain turns an int64 into a string with std::to_string, formats it with common::FormatNumber and a pattern, and wraps the result as a QString. The other forms do the same thing in their own ways: local q and editForm helpers, or inline q(common::FormatNumber(std::to_string(...))) calls. Because each form has its own copy, the copies can drift apart. I am moving that step into shell, with an overload that takes a number directly and one that takes a number already written out as a string. This form then calls shell::editForm with its existing patterns ("#####0", "###0", "#######0") in place of the lambda.

The era-date branch stays as it is, since it goes through common::DateToEra and not through a number pattern. The F01_DNO, tax and STYMD fields have integer types, so they should resolve to the numeric overload. I should check that no overload is ambiguous for int16 or int32 arguments. A test should confirm that each field shows the same text as before. Zero is the case to check most closely, because it shows how the "0"-terminated patterns render.